Nothing checks that an installed program gives the desktop what it needs. The menu entry, the autostart entry and the AppStream description could break a validator, or drift from the window class the main window carries, and no test would notice. Software centres, menus and session autostart read these files, so a broken one quietly degrades the install. I want the installed-layout tests to confirm that these files and the icon and data file are in place. They should also check that the entries carry the expected window class, categories and autostart keys, and that both validators accept them cleanly.

The test file already has a parameterised ProgramStartTest that runs against the build tree and the installed prefix, which it finds through InstalledPrefix::binFolder(Layout::Installed). The existing tests cover startup and the missing-program-folder case. Nothing looks at the desktop-facing files that an install lays down. The menu entry sits under share/applications, the autostart entry under etc/xdg/autostart, the metainfo under share/metainfo, and next to them are the scalable icon and share/zelvan/Data_. Nothing in the tests confirms any of these exist or are well formed.

I'll add a separate, non-parameterised InstalledLayoutTest, because these files exist only in the installed prefix. The prefix is the parent of the installed bin folder. First I assert that the three text files are regular files, since the rest of the test is meaningless without them. Missing Data_ or the icon is only an EXPECT, so one missing file doesn't hide the others. Next come content checks that use readBytes. The menu entry must say StartupWMClass=zelvan, so the desktop can match the running window to its launcher, and it must say Categories=Utility;Clock;. The autostart entry must carry an X-GNOME-Autostart-Delay key and X-LXQt-Need-Tray=true. Anchoring each on a leading newline stops a key from matching inside a comment or a longer key.

For real validity I'd rather run the actual tools than reimplement the spec rules. desktop-file-validate runs on both entries, and appstreamcli validate runs with --no-net so it doesn't reach the network. A small lambda wraps QProcess with merged channels and the existing kWaitMs timeout. On timeout it returns -1, so a hung validator fails instead of blocking. For the desktop files I require exit status 0 and also empty output, because desktop-file-validate can print hints while still exiting 0, and I want those surfaced too. For appstreamcli I only check the exit status, since it probably prints a summary line even on success.

Edge case: the validators are only present where `scripts/install-deps.sh --package` was run. If QStandardPaths::findExecutable can't find one of them, the test skips after the file and content checks, so those still count. Because of that I add the QStandardPaths include. I should still look at whether install-deps.sh actually installs both tools under --package, and whether the install rules place the autostart entry under etc/xdg rather than share.

The test should pin down file placement, the window class tying the menu entry to the main window, the category and autostart keys, and clean validator results.